The floors of this stage now repeat with the pictures their panels share, so the ground lies in different places along the level than it used to. The enemy list still uses the old coordinates, so many foes now start over pits, past the ends of their ledges, or patrol ground that no longer exists. Every enemy that stands on or walks the floor should start on solid ground that matches the new layout. Each patrol range should lie on its own stretch of floor. Foes that are only spawned later should stay as they are.

The stage's object table is a fixed list of `Obj` entries, each tagged with an enemy kind and a few numbers. The comment above each group names those numbers. The ground-bound foes carry absolute x positions in them. EnemyHebi has x, y and frame. EnemyGejigeji has a left/right/top/bottom box. EnemySkeletonSoldier has x and a left–right patrol span. EnemyMedama has x and a right bound, and EnemyEipu has x and a limit. EnemyWarSkeleton, EnemyHana and EnemyGargoile each have a single x. All of these numbers were chosen for the old floor layout, and nothing derives them from the floors at load time.

The cause is the floor change elsewhere. The stage-pictures test no longer keeps a list of stages whose floors fail to repeat with their pictures, so every stage's ground now follows its pictures. The stretches of floor have moved and widened along the level. Most spans reach further right than before. That is why the old x values sit over the wrong ground, and why the spear test for stage thirty-nine needs a different hero start (336 + 50 instead of 403 + 50). I am not assuming this table is that stage. The cause is the same for every stage whose ground moved.

I could scale every x by one factor, but the shift is not uniform. Hebi 0 moves from 1200 to 1337, while Hebi 4 moves from 3560 to 4600. So I place each foe by hand on the stretch it belonged to. Its y stays put, because the heights of the surfaces have not changed: 246, 163, 235, 184–267 and 116 all stay. Patrols get spans sized to their new ledges. The Gejigeji boxes become 1826–2270, 3092–3550 and 4370–4830, and the first box at 570–990 stays. The skeleton soldiers get 2346–3002 and 3623–4277. The Medama sweep runs from 2280 to 3555. Some foes stay where they are: both EnemyPping entries, the Ogideran range (4000, from 3500 to 4500), and Sukaru at 4750. The dormant entries stay too, since they start dead at 0, 0 and are placed when spawned: Fish, WGhost, Taru, Hone, OtiruHonoo and TobuHonoo.

There are several edge cases. Each patrolling foe's x must lie inside its own span: 2708 is within 2346–3002 and 3973 is within 3623–4277. Medama's start must be left of its right bound. Eipu's limit must stay below its start, 4000 against 4200, as the old 4100 against 4300 did. Gargoile moves to 4300, so Gargoile, Eipu, the Ogideran range and the last Gejigeji box now crowd the end of the level. I should check they do not stack on one frame in a way that breaks play. The slotBase and slot fields stay 0, so sprite slots are unaffected. The move also places Hebi 3 at 3973, the same x as the second skeleton soldier. That is probably acceptable but worth a look in play.

Other code also depends on coordinates. Any test that puts the hero at a fixed x on a moved stage, as the spear test does, needs the new ground. Any stage whose pictures and floors were judged together needs its expectations updated. I should also look for other stage tables that still use the old floor positions.

A test should pin, for every ground-bound entry here, that its start x lies over a floor rectangle at its y, and that each patrol span stays on continuous floor without crossing a pit. Checking all stages this way would catch the next layout change instead of leaving it for play to find.